In the main window, the IP Address box can be typed into, unlike every other text box there. Whatever is typed is not checked, and the address shown can stop matching the one the upgrader actually contacts. The box should only display the address. Users should learn, from the window itself, that the address is changed through Tools > Configure Modem Interface.

Right now the `textBox` helper takes a `readOnly` parameter that defaults to true. Every caller leaves the default except `txtIPAddress`, which passes false. So the IP box is the one editable field in the window. It is filled from `Settings::get().defaultTerminalIp`, but edits made in it bypass the validation the Configure window applies. The text shown can then drift from the address actually used. Rather than wire up validation and syncing for a second entry point, I'll make the box display-only. The Configure window stays the single place the address is entered.

Since no caller will need an editable box, I'll drop the parameter. The helper will always call `setReadOnly(true)`, with a comment saying so. That keeps the helper from inviting editable boxes again. I'll add a tooltip on `txtIPAddress` that points to Tools > Configure Modem Interface, so users aren't left wondering how to change it. Any other callers passing the seventh, boolean argument would fail to compile, which is a useful check. The Configure window probably needs to refresh this box after saving, and I still need to verify that. A test should confirm `txtIPAddress->isReadOnly()` is true, that it shows the default IP at startup, and that the tooltip is set.